In writeWhole, the temporary sibling file's name is built by one long concatenation wrapped across lines inside the replace_filename call, which is awkward to read and adjust. I want it composed more readably, producing exactly the same name and write behaviour as today.

Today writeWhole copies the target path into scratch and calls replace_filename with a single expression. That expression joins a leading ".", the target's filename, ".partial-" and the process id from ::getpid(). The result is a hidden file in the same directory as the target, unique per process. Everything after that stays as it is: the ofstream opened binary and truncating, and cannotWrite reporting failure under the original name. The only problem is that the name is assembled inline inside the call and wraps awkwardly, which makes its structure hard to see.

I'll build a local scratchName string one piece at a time with +=, then pass it to replace_filename. I'm not adding a helper function, because this is the only place the name is built. The resulting string has to match the current one character for character, so any existing leftover handling keeps working. No other code should need to change. A test should check two things: the target ends up with the written content, and no ".partial-" file is left in its directory.